When an installer prints a huge amount of output, the whole of it goes into the summary line and the log or console message, which can bloat logs without limit. What ends up in logs should be only a bounded start of the output, with a note saying how much was left out. Any document the installer prints should still be used in full wherever it is read.

In exec_command the summary appends "Resultant String: " plus the whole of out. When the direct-document path succeeds, message is set to the full text. The runner now keeps only the start of each stream, and CmdExecResult offers stdout_log_text(), which gives the first textfile::kLoggedDocumentPrefix bytes and, if anything was left out, a line giving the count. So I use that for the summary. The write to output_file still gets the full kept out. I also use it for message when direct_document is set and out is non-empty. Otherwise message stays the extracted text, since that document did not come from stdout.

collect_inventory has the same two spots and gets the same treatment. The cutting itself, including not splitting a UTF-8 sequence and counting bytes beyond the share, belongs to stdout_log_text() and its tests. Here I only need to check that the message branch does not send an empty log share when out is empty. A test should pin down that a large direct-document run logs a bounded prefix plus the left-out note.